Creating a contract today ignores retention settings and compliance entirely. The create page always sends empty retention defaults and no compliance document types. A contract posted without retention terms is stored with no retention at all. Nothing records who at the contracted organisation should hear about the contract's claims, and there is no way to pick the compliance documents a contract requires.

Wanted: contracts created without retention terms take the project's defaults, falling back to the organisation's defaults and then to a usual set. Creation must name at least one contact from the contracted organisation. It may also list required compliance document types.

Today create_page hard-codes "retentionDefaults" to null and "complianceTypes" to an empty array, so the form has nothing to offer. checked_contract reads eight retention fields one by one: a basis chosen from percentage, max_value, bank_guarantee and tiered for the contract and for variations, plus max values, initial rates and the two release triggers. It checks percentages with a local percent helper capped at kHundredPercent hundredths. When the form omits all of these, every field stays empty and create_contract writes nulls. Nothing about contacts or compliance requirements is read or written.

The retention checks are about to be needed in more than one place, because project and organisation defaults will be edited too. So I want them in their own unit. The plan is a Retention value with basis, max_value, initial_rate, variation fields, min_approval and initial_release. A checked_retention(form) reads it, retention_defaults(db, org, project) looks up the stored defaults, and retention_json renders them. The local percent helper, kHundredPercent and the bank-guarantee reset move out with that. ContractForm then holds a single Retention, and the insert reads its members in the same column order as before.

The decision rule matters. If the body carries any one of the eight retention keys, I validate what was sent and do not mix it with defaults. A partial form is the user's choice, and silently filling some fields from the project would surprise them. Only when none of the keys is present do I call retention_defaults for the host organisation and project. If that returns nothing, I fall back to usual_retention: percentage basis, max 500 and initial rate 1000, with release from 9000 approval and 5000 first, all in hundredths. That means 5% of the contract at 10% per claim, released at 90% approval with half first. The comment states that so nobody has to decode the numbers. I use form.has over the key list rather than checking each value, so an explicit empty value still counts as given.

Contacts depend on the contracted organisation. If "contractedOrganisationId" already faulted, checking people against it would only add noise. So I check contacts only when it did not fault, and report "Please select at least one contact" on "contactIds" only if the list is empty and that field has no fault of its own. Requirements are checked against compliance types active in the project, through checked_requirements with the access. write_contacts and write_requirements run inside the same transaction as the insert and the schedule, so a failure leaves no half-made contract. The create page now fills complianceTypes from kComplianceTypesWithActivation, active only, so the client and the server agree on what can be chosen.

Elsewhere, the compliance-types catalogue needs its default set so projects can switch those types on. Routes for people, settings and retention have to be registered alongside the existing ones. The test fixture should enable the compliance-types defaults, look up organisation users for a contact, and send "contactIds" in its create helper. Otherwise every existing creation test fails on the new rule.

Tests should pin down several things. A contract posted with no retention keys gets the usual values, or the project's defaults once those are set. Sending a single retention key disables defaulting. A missing or empty contact list faults on "contactIds", but not when the organisation itself is invalid. Contacts from another organisation are rejected. Requirements outside the project's active compliance types are refused. And the create page returns the defaults, or null when none are stored, together with the active compliance types.